Confirmation prompts for deleting a notes page, a charting page, a tip or a scheduled event today make Yes/OK the button Enter presses. They also give no hint of which record is about to go. A stray Enter therefore deletes data, and the user cannot check that the right item is targeted. These destructive questions should answer No/Cancel on Enter while keeping the other answer one keystroke away. They should also name the item, for example the date and opponent of a page, or the opening words of a tip.

Right now AskYesNo and AskOkCancel always pass Yes or Ok as the default button to ShowBox, and the Message handed to a test responder carries no record of which answer Enter would give. Every delete prompt is therefore one Enter away from removing a record. The wording is a fixed sentence such as "Are you sure you want to Delete this Page?", which says nothing about which page. I could call QMessageBox directly at each delete site. Instead I'll give the two Ask functions a trailing default-answer parameter, defaulting to Yes so other callers keep their behaviour, and store it in Message so the responder and tests can check it. The accelerator matters when Cancel is the default: Yes and No probably carry underlined letters already, but OK has none. ShowBox will relabel OK as "&OK" whenever it is not the default button.

For naming the record I want one helper, not ad-hoc string building at each site. It appends a blank line and then the non-empty details joined by commas, trimming each detail and skipping blanks. That way a missing opponent or score leaves no dangling comma, and with no details the question stands alone.

At the call sites, the notes page gives its date and its opponents, adding the second opponent for doubles. Charts give date, opponent and score. Tips give their simplified text, cut at a word boundary with an ellipsis when longer than 60 characters and quoted. Schedule events give date, time and who. Tests should pin the exact composed text and the No default on the notes and schedule deletes. While I'm touching the context menu, "Export CSV..." gets an accelerator, and its test has to follow.